When the database connection drops partway through a batch, the script run only reports errors that a statement itself returned. Errors the connection records after the last reported statement, such as a loss between statements or during one, are never shown. For a loss that leaves a statement's outcome unknown, the user is not told which batch line, or which statement in the batch, might or might not have been saved. The run should report these leftover errors, and for the in-doubt case it should say where the outcome is uncertain.

At present the batch runner gathers only the errors passed to the executeEach callback and prints them with printErrors. A loss that the callback never sees is silent. It may still sit in connection_.errors(), so I need to work out which of the connection's errors no statement reported. I match them as a multiset on NativeError, SQLState and Description, with a matched flag for each shown error. A plain "is it in shown" check would drop a duplicate that was really raised a second time. I only do this when executeEach returns false.

In printing, most leftovers are ordinary errors and go through printErrors. A loss whose outcome is in doubt is different: ado::leavesInDoubt recognises it from the text that ends with the "check what was stored" sentence. For those I write "EN DUDA línea N", adding ", sentencia K del lote" only when K is greater than 1, so a one-statement batch stays short. The caller has to supply K, so I also need lostConnection. It treats SQLState 08xx as a communication failure and 57P0x as the server ending the session. With it the caller knows whether the last reported statement is the one that died (K = count) or whether the next one did (count + 1). Tests should cover duplicate descriptions in the matching, the K = 1 output with no statement clause, a non-doubt leftover printed as a plain ERROR line, and both SQLState prefixes.